The host main window only surfaces errors and warnings. Other posted messages never reach its status bar, so the user misses them unless the message window is open. Every top-level posted message should appear in the status bar. Only errors and warnings should bring the message window forward. The items inside a message list should not flood the status bar. The message window should also show how deep each posted message sits.

Today the watcher that the main window installs in its constructor hears every post but drops anything that is not a problem. For an error or warning it queues a call on the GUI thread that opens the message window if it is hidden and then puts the line in the status bar. To widen this, the listener needs to know a message's depth. The post listener signature gains an int depth, and the message window's add_row takes it too, so nested rows can be laid out under their parent. I rename watch_posted_problems to watch_posted_messages, along with its declaration and caller, because the old name would now mislead.

In the watcher, I filter on depth > 0 instead of is_problem. is_problem then only decides whether show() raises the window, and the status bar line is always set. Opening the window for every info message would be intrusive, so that stays reserved for problems. A test should post an info message and check that the status bar shows it while the window stays closed. It should also check that an error opens the window, and that an item at depth 1 does not change the status bar.